The right canvas is meant to show exactly what zamwarp renders for the same picture, filter and values, but the tests only check it against a re-creation of zamwarp's scan and allow every colour to be off by one level. That slack exists because the points reach GL as float colours that GL rounds itself. The right canvas should now match zamwarp's real output file byte for byte, in the program's default way of drawing, across picture sizes and trapezoids far wider than the canvas. The other drawing ways should still be checked, with their one-level tolerance.

Right now `zamwarp_canvas` builds its expectation in-process. It pads the picture with `imgPadToPowerOfTwo`, makes a black canvas and runs `warpScanIntoPicture` through a `PictureSink` into a float `Image`. That is my belief about how zamwarp renders, not zamwarp itself. Both canvas tests then call `picture_mismatches` with a tolerance of 1. The tolerance is there because the point paths, vertex calls and arrays, hand GL float colours and GL chooses the byte. `RightCanvasEqualsTheWarpLibrary` only loops over those two ways.

The drawing code is gaining a third way, which becomes the default. It scans into a kept byte canvas the way zamwarp does and shows it with one `glDrawPixels`. In that way the bytes on screen are the bytes zamwarp computes. The honest check is therefore the file zamwarp actually writes, with a tolerance of 0. A copy of zamwarp's scan inside the test could drift from the real program, for example in its padding, its sink or its rounding, without anyone noticing.

So `zamwarp_canvas` will take the input file's path and not the picture. It maps the filter to zamwarp's name, "linear", "bilinear" or "ewa". I still need to confirm these are the names zamwarp's command line accepts. It then runs zamwarp into a temporary BMP and reads that file back with `imgReadBMP`. Reading each byte b as b/255 means the expected picture holds exactly the file's bytes, so a zero tolerance is meaningful. I expect to use the fixture's existing `run_zamwarp` and `temp_file` helpers, but I should check that their signatures fit. If zamwarp fails or the file does not read, the test should record the failure and still return a black canvas. That way the comparison runs instead of crashing on a null pointer. The any-size test has to keep the written path in a variable so it can pass the same file to both `open_picture_file` and zamwarp. Its right-canvas tolerance then drops to 0. This holds because the test runs in the default submission, which I should verify the fixture does not change.

In `RightCanvasEqualsTheWarpLibrary` I will replace the two-value loop with a small table. Each entry holds a submission, a trace name and a tolerance: the canvas image at 0, and vertex calls and arrays at 1. That keeps the old paths covered at their real precision and makes the new one exact. The saved `before` submission should still be restored after the loop, and I should check that it is. The comment above the test should say why the tolerances differ, so nobody tightens the point paths later.

One edge case deserves its own row: a trapezoid far wider than the canvas, with values 1.0 and 0.0 and bilinear. The new path probably samples only the points that land on the canvas and clips the rest. The library tests cover that scan against a full scan on tiny canvases, but at the canvas level I want a case where most of the scan falls outside. There, a clipping error in the kept image would show up as wrong bytes at the edges. The existing degenerate rows stay as they are. The first checks the outline alone with no reconstruction. The second checks a singular map with a collapsed top edge.

The file's header comment needs updating too. It should say that the right canvas matches both the warp library and zamwarp, in each of the program's drawing ways. What the tests must pin down is exact equality with zamwarp's file in the default way, across odd picture sizes and offsets. They must also confirm the outlines still match, and that the point paths differ by at most one level.